The "exclude my species" download carries a long block of its own that sets up and tears down the loading state: progress bar, disabled command buttons, dropped input, Esc or close taken as a cancel. Other downloads need exactly the same behaviour. It should live in one place so every download looks and cancels alike.

Today ExcludeMySpeciesActionClick does the whole job inline. It resets and shows RequestProgress and disables RequestButton, SettingsButton and AreaSettingsButton. It resets FDownloadCancellation and sets FDownloading. A qScopeGuard restores all of this, and a TUserInputDropper maps user input to Cancel. Then comes a try block: TDownloadCancelled sets «Загрузка прервана.», and other exceptions drop queued input and rethrow. Copying that block into each download would let the copies drift apart. So I am pulling it into a private helper, RunDownload, declared in the header. It takes the status text and a std::function for the download body, which means the header needs <functional>.

I return a bool rather than letting TDownloadCancelled escape. Callers then only check whether the download finished, and only real errors propagate. The cleanup order has to hold. The scope guard is created before the dropper, so the dropper is destroyed first. DropQueuedInput runs on every path. A test should pin down three outcomes. After a cancel, the result is false, the status line reads «Загрузка прервана.» and the buttons are re-enabled. After an error, the exception rethrows with the loading state restored. After success, the result is true.